The per-product row component in the UI has no test coverage. Its image, its name, version and status labels, its action and update buttons, and the area where the image is drawn cannot be inspected from tests. We want tests that check the row's layout and state, so later regressions get caught.

The test helper ViewAccess already exposes the private internals of HeaderBar, LoginView, ProgressOverlay and SettingsView. For SettingsView it returns a struct of references to the labels and buttons. ProductRow is not included, so its members (image, nameLabel, versionLabel, statusLabel, actionButton, updateButton) and its private imageBox() computation cannot be reached. I plan to follow the existing pattern: a small struct of references returned by a static parts() function, plus a static wrapper around imageBox(). References let tests read the current text, colours and button state without copying anything. This probably depends on ProductRow declaring ViewAccess as a friend, which is something I still need to confirm or add.

The tests should check that the labels show the product data given to the row. They should check that action and update buttons are visible or enabled in the right states. They should also check that imageBox() stays inside the row bounds and behaves sensibly when the image is empty or the row is very small.